The fake TWS server answers a scripted message id every time a client sends it. This makes it impossible to script a fake that replies to, say, the first request only and then stays quiet. Tests need that to cover retries and repeated requests. Scripts should be able to cap how many times each message id gets an answer on a connection.

Right now `TwsServer::serve` looks up `fields[0]` in `script.on_message` and runs the steps every time a match is found. The only exception is a silent script, or an empty frame. So a test cannot say "answer the first PlaceOrder and ignore later ones." I'll add a per-message-id `answer_limit` map to `Script`. When it has no entry for an id, that id is answered every time, so existing scripts keep their behaviour. The counter lives as a local map inside `serve`. That makes the limit per connection, which is what the field's comment promises: a reconnect starts counting again.

A few edge cases need care. The start-api handling for "71" runs before this check, so it must stay unaffected. Only frames that actually have an `on_message` entry should count. A limit of zero means that id is never answered. A test should script a limit of one and send the id twice, then check that only one reply arrives. A second test should show that the count resets on a fresh connection.